When a clerk types an advance amount with dots as thousands separators in the Anticipos entry, for example 150.000, it is read as a small decimal rather than the intended whole amount. That saves the wrong advance, and Chilean clerks write money this way.

Today the Anticipos definition gives its single field only four values: Ed_Monto, the prompt "Ingrese Monto", the column ANT_MONTO and the width 7. Every other field option keeps its default. The value then goes through c.valor() into GrabaAnticipo. The shared parser LeeValorEntrada is gaining a miles flag. When the flag is on and the text is plain digits grouped in threes by dots, the dots are treated as separators and dropped. So 150.000 stays 150.000 in the decimal sense unless the field opts in. I can't make this the default, because other entry fields, such as hours or factors, legitimately use the dot as a decimal point.

I will spell out the two trailing options for this field: false for the first and true for the one that probably feeds the miles flag. I still need to check the field struct's member order to be sure which one does that. Width stays 7. Some cases should stay as they are. "1.5" doesn't match the thousands pattern, so it probably still parses as 1.5. The grid form "150,000" and the regional "150.000,5" are handled regardless of the flag. A test should confirm that typing 150.000 records 150000 through GrabaAnticipo and that 150 still records 150.